The HTTP status page has no way to show what the server has been logging recently. The log keeps lines only until the main window's timer flushes them. An operator looking at the status page should see the latest log lines, oldest first, without opening the desktop window.

Today Log::Write stamps each line and pushes it onto pending_, newest first. The main window's timer drains that buffer into the log view, so Pending() is only a transient snapshot. It empties on every flush and reads in the wrong order for a web page. I want a separate, bounded history that the HTTP side can read at any time. I'll build the stamped line once, copy it into a std::deque capped at kRecentLines (50), popping the front when it is full, and then move the original into pending_. RecentLines() copies the deque into a vector, oldest first.

The deque gets its own mutable recentMutex_ rather than sharing the lock that already guards pending_. I treat it as the innermost lock, taken only briefly inside Write, so a status request never has to wait behind the window or debug-file work. Write is callable from any thread, so the copy-out has to be locked too.

A test should write more than 50 lines and check three things: exactly 50 come back, the oldest ones are dropped, and the order is oldest first, with the time stamp still on each line.